The benchmark that races our command-line tool against a Python one-liner only reports whole-process wall-clock times. It cannot show how much of the tool's time goes into formatting rows for each output kind: CSV export, text export, text report, HTML report and CSV report. It also cannot separate that cost from disk I/O, process startup or other load on the machine. We want the benchmark to also give a per-row CPU cost for each writer kind, measured in isolation. When its output is piped, each figure should appear as soon as it is computed.

Today the benchmark writes a word file and a zone file into a temporary directory, then runs the tool and a Python one-liner in alternating pairs, `Pairs` times. It prints each pair, the medians, their ratio and peak memory, and checks that the two outputs match. Everything it measures is a whole child process. A slow writer for one report kind would be hidden inside process startup, file reading and disk writes. There is also nothing comparing the five `TReportKind` writers against each other.

I want a small in-process measurement before the process pairs run. For each kind I build a `TReportWriter` over a `QFile` on /dev/null opened unbuffered, then call `Begin`, `CandidateRows` and `End`. Writing to /dev/null removes disk cost but keeps the write calls. I time this with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of a wall clock. That way other work on the machine, which the pairwise design already works around, does not skew the figure. I take the best of three runs to drop cache and warm-up noise.

I divide by `TDomain::CandidateCount(Words, Zones.size(), 0)`, which probably matches the number of rows `CandidateRows` emits with the same last argument of 0. That is worth confirming against the domain code. Dividing by the count makes the figure comparable across kinds. The input is built in memory: 1000 synthetic words "wordN", plus the same six zones as the zone file, including the Cyrillic one so the non-ASCII path is exercised.

If /dev/null cannot be opened, the function returns 0 rather than aborting, so the rest of the benchmark still runs. If the candidate count were zero, the division would give infinity or NaN. With 1000 words and six zones that should not happen. Setting stdout to line buffering with `setvbuf` makes each writer line show up immediately through a pipe, instead of only when the program exits after the long process pairs. This needs the domain and report headers plus `<time.h>`. The benchmark build probably also has to link the library that provides `TReportWriter` and `TDomain`, so the build file needs a look. The CPU clock is POSIX, which already fits the existing `posix_spawn` and `getrusage` use.

As a check, each of the five kinds should print one positive, finite ns-per-row figure. The existing identical-file check and timing pairs should run unchanged afterwards. Running the benchmark under a pipe should show the writer lines before the first pair is printed.